Our backup MX verifier keeps one SMTP session open per served domain once a request is done with it. A backup often serves many domains on the same primary, so it can hold one connection to that primary per domain until the primary times it out. Primaries cap connections per client (Courier, for example, allows 5 per client address), so checks can start being refused. We want only a small number of idle sessions kept per primary, with the rest ended politely. Running out of file descriptors should still free an idle session.

Today, when sock_create or the resolver fails with EMFILE or ENFILE, descriptor_won_back calls close_idle_session(own). That function locks domains_lock while the caller still holds its own domain's lock. It walks every domain, try-locks each one, picks the open session with the oldest last_used, and closes it without a QUIT. Nothing limits how many sessions stay idle to one primary, so that only happens when descriptors run out. The walk also has to skip `own` by address, which is why new_socket and resolve_server carry a DomainData& they otherwise never use.

I want a separate registry of idle sessions. A session is filed there when a request lets go of its domain's lock and taken back out when a request takes that lock. A scoped use object wraps the lock with the limits.domain_wait_ms wait. When the use ends, it files the session, and any sessions to the same primary beyond max_idle_sessions_per_primary (2) come back as surplus. It releases the domain lock first and then sends QUIT on the surplus before the request answers. Descriptor recovery then becomes idle_sessions.close_longest_idle(). The caller's own session is in use and so never filed, which means `own` is no longer needed, and new_socket, resolve_server and their calls in connect_server drop the parameter. This is cheaper than scanning the whole domain map under domains_lock, and it enforces the per-primary cap all the time rather than only under descriptor pressure.

Edge cases come next. A record can die while its session is filed, so DomainData's destructor must call forget, and the idle registry has to outlive every record. The lock-order comment needs rewriting: the idle registry's lock comes after a domain lock or domains_lock, and other domains' locks are only tried under it. QUIT on a surplus session may throw while logging, and the session must close anyway. Tests should check that many domains on one primary leave at most two idle sessions, that the extra ones receive QUIT, and that on EMFILE the longest-idle session is probably the one closed and the socket creation is retried.